In the stock account screens, the category column is too narrow for what it holds. The plan-money list shows PLAN_TYPE values such as "应付帐款" and "应收帐款", and the pay-money list shows MONEY_TYPE values such as "付款单据" and "收款单据". These four-character labels get clipped or crowded at the current width, so users cannot read the category at a glance. The same columns on the provider form's money pages have the same problem. The category should be fully readable everywhere it appears, at a width consistent across these grids.

Both TStockPlanMoneyForm and TStockPayMoneyForm build their grid from Query.FieldsData. The category column there is declared with DisplayWidth 8: PLAN_TYPE in the plan-money form and MONEY_TYPE in the pay-money form. Their Extra lists are "应付帐款;应收帐款" and "付款单据;收款单据", so every value is four CJK characters. Each of those probably takes about two width units. At 8 units, a value that already fills its share has no room left for cell padding or the header label, so it gets cut off. Neighbouring text columns like PAY_MODE already use 10, and at 10 four-character text fits in those grids. So 10 is the natural choice.

The fix is to raise those two DisplayWidth values to 10 and leave everything else alone. The labels, Extra lists, FindKind, Footer and the other columns stay the same. I could instead tune the width calculation inside the grid or have it size columns automatically. That would change every grid in the application and risk disturbing layouts that already work. The problem here is a single under-sized declaration, so fixing it where it is declared is the proportionate answer. The same two fields show up again in TProviderForm::buildMoneyPages, in QyAccount's PLAN_TYPE and QyMoney's MONEY_TYPE, also at 8. They should move to 10 together so the same data looks the same on every screen. Other forms that list these fields may need the same check.

A test for this is mostly visual. At most it could assert the configured width, or check that a rendered column is at least as wide as the header text. A screenshot under the existing KV_SHOT convention is probably the practical check. The provider-form tests being extended now mainly cover editing, the note page and printing. They should keep passing, since only widths change.